The seven preset setters on qwxGenfilter (anti-alias, peaking, low shelf, high shelf, low pass, high pass, band pass) each copy the same block of field assignments. They write the rate, frequency, gain, quality and slope, set the output level to unity and call update(). The copies have drifted in the order they assign fields, and any future change to what a "fresh response" means has to be made seven times. Each setter should keep its current behaviour exactly, but go through one shared path. The decibel helper header has also moved to the platform area, and the include needs to follow it.

Right now every public setter on qwxGenfilter sets rate, freq, gain, quality, slope, filterType and outLevel, then calls update(). They differ only in the filter type, the frequency, the gain and which argument goes into quality and slope. The anti-alias setter hard-codes a low pass at 0.375 of the sample rate with Q 0.7 and 0 dB. Low pass, high pass and band pass force gain to 0. Peaking and the shelves pass gainDb through. In every setter, quality and slope get the same value: Q for the bell and the passes, the slope argument for the shelves.

I'm adding one private setResponse(sampleRate, type, hz, gainDb, q). It assigns all the fields, mirrors q into slope, resets outLevel to 1 and calls update(). Each setter then becomes a one-line forward. A private helper fits better than making the public setters call each other, say routing setAntiAlias through setLowPass. Nothing would really be shared that way, and the shelf and bell setters still could not reuse the pass setters because they carry a gain. There is already an outside configureFilter helper in the tmn namespace that other code uses with a type argument. I'm keeping the member setters as the public face rather than folding them into that, because callers like AttackDetector::prepare and ModulatedDelayStage::prepare call setHighPass and setAntiAlias directly. The helper's declaration goes next to computeFirstOrder in the private section, with a short comment that it stores a whole response at unit level and that q also sets the shelf slope.

The edge case that matters is that no setter may lose a field it used to write. Before, every setter assigned every field, including gain = 0 for the passes. The helper writes all of them too, so no state left over from an earlier configuration can leak into update(). Assignment order changes but nothing reads in between, so it doesn't matter. The int newType parameter has to accept the existing kLowPass and similar constants, which probably live in an enum or int constants. I need to check that the types agree. The include switch to platform/decibels.h matches the move other files are making at the same time.

A test should set each preset on a filter and compare its coefficients, or its impulse response, with what the old code produced. It should also set a filter to a boosted peaking response and then to a low pass, and check that the gain comes back to 0.